The screenshot tools (ka_lottieshot, ka_demoshots, ka_galleryshots) each keep their own copy of the same helpers: reading the wide command-line arguments, making sure the output folder ends in a separator, and, in two of them, saving a bitmap as PNG and reporting it. The copies can drift apart. One shared version should serve all of them, with each tool's behaviour left unchanged.

In this tool, an anonymous-namespace Arguments() calls CommandLineToArgvW on GetCommandLineW, copies each entry into a String and frees the array. Run() copies Args[2] and appends a backslash when the folder is non-empty and ends in neither '\\' nor '/'. The demo and gallery tools repeat the same code word for word, and they also carry identical SavePicture helpers that write a TPngImage and print "wrote … (w x h)". I'm moving these into a small shots namespace in tools/ShotTools.h, a new header each tool includes through the tools/ path. Each tool then calls shots::Arguments, shots::FolderPrefix and, where it needs one, shots::SavePicture. A shared header fits better than folding the code into DemoShots, which belongs to the demo capture.

FolderPrefix has to keep the exact rules. An empty path stays empty, so output goes to the current directory. A trailing forward slash is accepted as it is. Returning a new value lets me make folder const. Arguments must still return an empty vector if CommandLineToArgvW fails, so the usage check rejects the call as before. This tool uses neither PNG saving nor SavePicture, so only its two helpers change. A test should pin down FolderPrefix for an empty path, "a", "a\\" and "a/".